When two hosts on the network answer with the same device MAC, a read or write goes on taking replies from either of them. The settings shown or confirmed may then come from the wrong box. The exchange should stop at the first sign of a second sender and give a clear error naming both addresses. The operator's --force should be the way to carry on with the device's own replies only. After a write that gives the device a new static address, replies from that address must still count as the device's.

Today DeviceExchange has no idea which address its replies come from. The session hands it datagrams, and any reply bearing the MAC counts. A duplicate MAC or a stale twin on the segment can therefore feed a read, or acknowledge a write, for a device it is not. The session is gaining sender tracking and a conflict message. The exchange itself needs a way to be told about a conflict, an outcome for it (kTwoSenders), and a switch so that --force tolerates the conflict instead of ending the exchange. The CLI's ReadFailure and ConcludeChange need a message for the new outcome, and so does the config form.

I keep the decision in the exchange rather than the session. That way the outcome travels through the same Result path as every other failure. I record only the first reason. A tolerated conflict leaves the outcome at kRunning while SecondSender() still reports it, and ExpectedSenders() passes through what the search heard. The tricky edge is a write that changes the network address. Once the network settings go, the device answers from its new address. GivenAddress() gives that address only when a confirmShown plan exists, something was sent, and the address is not all zeroes, so the driver can allow it too.

In the test I want to cover both the tolerated and the untolerated case after one poll. In each, I check Done(), Outcome(), the stored reason and the expected senders, and I check that GivenAddress() is empty before anything goes. I then drive a full write with confirmShown set to the moved network. It should finish as kVerified and report 10.57.0.150.